The sample data's programmes should each be ones the programme editor itself could have stored, so a coach can open one with "Modifica", pass through it and save it unchanged. The equipment catalogue lacks a running-pace entry of 5'00" per km.

The sample equipment table now has 35 rows, ending at number 53, "Presa larga" with mnemonic "LARGA". The sample programmes should hold to the editor's own rules. Probably one of them calls for a pace of 5'00" per km that has no catalogue entry. So I add it as number 54, "Ritmo 5'00\" al km", with mnemonic "5.00". I choose this over changing the workout, because the pace looks like a plausible thing for a coach to pick. It becomes the highest number, so it falls at the end of the list.

In this file, the "search all, then jump to the last shown" case must now expect {"54", "Ritmo 5'00\" al km", "5.00"} and not the "Presa larga" row. The table count checked after each search goes from 35 to 36. Other tests that count or list equipment will shift by one too, and so will the last numbers in key order. Those need a look. A test should also open each sample programme, tab through it, save it, and check that it is stored as before.